When a web test build is stopped dead by a crash or a power cut, the start page's temporary file is left behind beside the start page. It has a random name, so nothing afterwards can recognise it, and each interrupted build adds another stray file next to the author's page. The wanted outcome: the start page's temporary file has a name that is the same every time the same test is built, so the next build of that test takes its place instead of leaving clutter.

Today the ReplacingFile constructor resolves the target, with links followed or not, and checks with lstat and faccessat that the target is absent, a link, or a regular file the user may write. It records the old mode and owner, then makes the temporary file with mkstemp under a ".mvXXXXXX" name in the target's folder. That random name is the cause of the problem. If the process dies before the rename or cleanup, the file stays there, and no later run can tell it apart from anything else.

I am adding a second constructor that takes a name chosen by the caller. The builder can then derive that name from the start page, so it is the same on every run. To keep one copy of the checks, I am moving the target resolution and the permission test into a private prepare() that returns false when the file should be refused. Both constructors call it. The new constructor opens the name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it never opens an existing file. If the open fails with EEXIST, it lstat's the leftover, unlinks it only when it is a regular file, and tries the open once more. A link, folder or anything else standing under that name makes the build fail with ok() false rather than being touched. On failure `temp` is cleared, as mkstemp's path already does, so the destructor does not remove something that is not ours.

Tests should check three things. A stale regular file under the own name is replaced and the build succeeds. A symlink or folder under that name is refused and left as it was. A read-only target is still refused through both constructors.